The main window class exposes every form widget (the option buttons, text boxes, log panes and push buttons) as a public data member. The tests reach straight into those fields, so the form's public interface is dozens of widgets wide and any reshaping of the form breaks callers everywhere. I want the window's own interface narrowed, with the widgets grouped and reached as a set. The tests should drive exactly the same controls and check exactly the same behaviour as before, with no change to any expected text or state. Header includes should also be kept in sorted order.

Right now these fault-handling tests drive the window through `WindowUnderTest`'s arrow operator, as if each control were a field of the window. They click `Option1`/`Option2`, fill `txtIP`, `txtPort2`, `txtSend`, `txtSend2`, press `bntConnect`, `bntListen`, `bntSend`, `bntSend2`, `Command1`, and read the log panes `Text2`, `Text3`, `Text4` through `endsWith`, `length()`, `bytes()` and `text()`. They also use the same arrow for things that really belong to the window: `Winsock1`, `Winsock2`, `codeList()` and `findChild`.

The need is that the widgets move out of the window's public surface and sit behind one accessor on `ServerFrm`, `controls()`. After that, every `w->Text3` and `w->bntSend` here stops compiling. The neighbouring suites hit the same thing, so this file has to follow the same convention they adopt.

I could write `w->controls().X` at every site, but that clutters already long assertions. I could also keep forwarding members on the window, but that would undo the narrowing. Instead the harness gets a `ui` member that points at the grouped controls, so a test reads `w.ui->Text3`. A helper that holds only a `ServerFrm&` and no harness, like `shownByEachView`, calls `controls()` directly. Socket state and `codeList()` stay on the window and keep using the arrow, because they are not form widgets. `findChild<QPushButton*>(button)` in the data-driven test still looks children up by object name on the window. That keeps working only if the widgets remain its children with the same object names, which I still need to confirm. The ternary that picks `Option2` or `Option1` is fine, since both come from the same place. The `ui` pointer has to stay valid for the whole life of `WindowUnderTest`, so it should probably be set when the harness builds the window, not lazily.

The changes are mechanical but numerous. They cover `chooseTcp`, `aNormalExchangeStillWorks`, the TCP ending and reset cases, the silent-peer case, the stalled connect with its `Command1` cancel, the port-in-use checks, sending after the peer vanished, the datagram cases and the button table. The `*w.ui->Text3` dereference still has to bind to `endsWith(const LogPane&, …)`, so the `LogPane` header stays. I am also sorting the includes alphabetically: `base/…`, `codes/…`, `support/…`, then `views/LogPane.h` last, matching the order used in the other suites.

No expectation changes. The same log strings are checked: "Cliente conectado. IP : 127.0.0.1\r\n", "*** Desconectado\r\n", "Cliente : uno\r\nCliente : dos\r\n" and the rest. The same socket states (`Listening`, `Connected`, `Connecting`, `Closed`) are asserted, and the same `messages->shown` checks remain. If any assertion has to move, that means I changed behaviour instead of access.

What pins this down is that the controls the tests touch through the harness are the very widgets the window shows and routes events through. The check that the focused widget at start is `txtPort`, compared via the harness in another suite, covers that identity, and so do clicks that actually reach the sockets here. So the target is that every suite builds against the narrowed window and still passes unchanged.